The AVX2 kernels each repeat the same block of code that writes four results and recomputes the out-of-domain lanes with the scalar library function. This happens in the generic four-lane template and again in the acos first pass. Any fix to this fallback has to be made in every copy. There should be one shared place for it, and behaviour must stay exactly the same.

The four template first loads x, then takes the Special mask and computes Lanes(x). If the mask is zero it does one unaligned store. Otherwise it spills x and y into aligned stack arrays, replaces each flagged lane with Library(xs[j]), and stores the vector back. The acos first_pass repeats this almost line for line, with std::acos in place of the library call. I want a single inline AVX2 helper in the shared detail header that takes out, x, y, the special mask and a plain function pointer. Both sites then become one call. A template parameter is not needed, because four already has Library as a constant and the helper is inline. For acos I need a named function to pass in, since std::acos is overloaded; library_acos wrapping std::acos does that.

One ordering detail: four used to compute Special before Lanes. As arguments to the call, that order is no longer fixed. Both are pure, so this should not matter. A test should pin down that in-domain inputs and NaN, infinity or |x| > 1 lanes still match the scalar library exactly, including vectors with mixed lanes.